Scene objects do not react to the player yet: pointer presses, moves and releases are all answered as "not taken", so clicks, tools and hovering do nothing. Objects should advance their click and tool stages. They should open the pocket or mini-game a tool or click leads to. They should report enter, leave and over to their listener. A tool the object does not take should be remembered so that a wrong-tool hint can be shown. Without this the rooms cannot be played.

Today the object's OnMouseDown, OnMouseMove and OnMouseUp return false and do nothing, and the header only keeps an unlabelled array of three hint text lists. I am filling in the input layer in the source file, and the class declaration has to carry what that code uses. The three hint lists get named indices (plain, locked, tool), matching the "hint", "hintlocked" and "hinttool" description names. Hints tied to a particular wrong tool need their own record, a tool name with its list of hints, held in a vector on the object. There is also a float tag, which is probably read from the description; I still need to check its consumers. A private helper reads a frame strip from a description element given a frame width and height.

For opening spaces I declare queries that return the target pocket, mini-game or mini-game room, or null when there is none, plus RoomTargetWantsHint(anyRoom). A pocket probably resolves through the root room's AsRoom and FindPocket. Mini-games and rooms come from the space registry, which answers null for every name in this game, so callers must handle null. That needs forward declarations of the room types, the new includes in the source, and GetHopaUserInfo in the hint store. A completed, accepted tool on an object with pocket or mini-game tools notifies the listener and returns without counting a stage. Stage advance compares in 64 bits so a limit of INT_MIN cannot overflow. Tests should pin these down: a wrong tool sets mWrongTool, a pocket tool counts no stage, only the first hit object keeps the hover, and an extreme stage limit does not overflow.